The sky control's preview draws the environment's linear light values straight onto the screen. It therefore looks wrong, too dark in the mid-tones, compared with how the sky actually reads. The preview should show what a person sees, meaning the sRGB-encoded picture, with the sun icons still drawn on it.

In DrawArea the canvas holds the environment preview in linear light, and the sun icons are drawn onto it with drawSun. The canvas then goes straight to DrawBitmap with BLIT_ALPHA, so the screen shows raw linear values. I want to encode the finished canvas to sRGB with hk::EncodeSrgbPicture just before blitting, draw that bitmap, and free it. The canvas itself stays linear. That matters because other code probably reads colours from the preview, and the sun's LIGHT_COLOR is synced from it, so those values must keep meaning light rather than display codes. Encoding the whole composite at the end keeps one conversion point instead of converting the preview and icons separately. The encoded copy needs its own Free, and the canvas is still freed afterwards.

The tests need updating. The checks that the sun icons change the picture and that a point light leaves it unchanged should now compare against the encoded preview, while the sun colour check still reads the linear preview. The drag test used to compare the last picture with the raw preview. With encoding in place that comparison no longer says anything about icon position, so it should compare the first and last pictures at both the release point and the original spot.